Modules built in C++ pick up their collaborators in several different ways today. Some call the import helper for numpy, pandas, uuid or numbers on every call. Some keep private helpers for built-ins, borrowed references, mapping lookups and mangled private methods, and these are copied from file to file. That means `mock.patch("pkg.mod.np")` and similar patches on a module's own namespace do not reach the C++ code, and each file behaves a little differently. I want one documented convention for how each kind of name is looked up, so that callers can patch dependencies where they expect to, and the shared small helpers live in one place.

The shared header declares `import` and `import_attr`, which look a name up on every call, plus a `call` wrapper. Further down, next to the class builder, it declares `bind_names` and `bind_all`, with a comment calling `bind_names` "the one way" to bind imported names. A whole module is supposed to go through `m.attr("np") = import(...)`. `mangled` sits at the bottom of the file. In practice the sources ignore that comment. The explainer files define their own `np()`, `numpy(name)`, `pandas(name)` and `builtin(name)` by calling `import` or `import_attr` on numpy, pandas and builtins. The drift schema calls `import_attr("numbers", "Integral")` and `import_attr("uuid", "uuid4")`. The explainer files also keep their own `borrow`, `member`, a private-method accessor under names like `ex` or `priv`, and in one case `get`.

This is a problem because a test that patches `pkg.mod.np` or `pkg.mod.uuid` changes the module's globals, but these call sites go straight to the numpy or uuid module. The patch is never seen. The duplicated helpers also drift apart. One file had its own `set_column`, while another already calls `vmp::set_column`.

My plan is to put the policy in the header itself, in the import section, grouped by kind of name. Third-party and standard-library dependencies get bound into the module's globals once, at load time: `bind_names` for `from x import a`, and a new `bind_module(m, "np", "numpy")` for `import x as y`. Call sites then read them through `ModuleGlobals`. Some cases stay on dotted-name lookup at call time: lazily loaded heavy dependencies, and modules whose namespace must hold only their own functions. For a collaborator that only some calls need but that belongs in the namespace, `ModuleGlobals::bind_on_use(name, module)` binds it the first time it is asked for. The project's own modules keep dotted-name lookup, which avoids import cycles and keeps the owner module's attribute as the thing callers patch. Built-ins get a single `vmp::builtin`. I also document that shared core and bind code reads collaborators from a `ModuleGlobals` handed in by the caller. Binding everything eagerly would be simpler, but it would drag plotting or pickling into module load and clutter namespaces that are meant to stay fixed, so the lazy cases are needed.

I'll move `bind_names`, `bind_all` and the new `bind_module` up into the import section, and add a calls-and-lookups section. There `call` sits with inline `borrow` and `get`. `get` returns None for a None mapping and otherwise calls the mapping's `get`, exactly as the local copies did, so behaviour is unchanged. `mangled` moves next to a new `private_op(self, cls, op)`. `ClassBuilder` gains `private_method`, which stores a method under `_ClassName__op` so the naming stays consistent with `private_op`.

Every caller then needs updating. Local helpers become `using vmp::borrow/builtin/get`. `np()` becomes `globals("np")`, pandas becomes `globals("pd")`, and `member(...)` becomes `globals(enum).attr(...)`. The drift schema replaces its hard-coded `kHelper` with `private_op(self, kSchema, "set_constraints_helper")` and reads `Integral` and `uuid` from globals. Each module body then has to bind np, pd, Integral and uuid. I still need to check that those bindings exist in every affected module, or lookups will fail at call time.

Tests should pin down that patching `pkg.mod.np`, `pkg.mod.pd` or `pkg.mod.uuid` affects the C++ paths. They should check that `bind_on_use` imports only on first request and that a name patched before then is respected. They should cover `bind_all` honouring `__all__` and otherwise skipping names that start with an underscore, and `private_method` and `private_op` agreeing on the mangled name.